Several GUI test files that drive the full main dialog each carry their own copy of the same setup and teardown. Each one resets the globals, registers the dialog as the main window, creates and shows it, and then destroys it, closes the communicator and resets theApp. They also each own a scripted message-box recorder and the dialog. I want that boilerplate in one shared place, so that a future fix applies everywhere and the tests can't drift apart.

Today the NewBox parameterised test and MainDialogConfigTest each repeat the same block. SetUp calls ResetGlobals(2, 0, false), sets ui::setMainWindow to the dialog, asserts Create() and calls ShowWindow(true). TearDown calls DestroyWindow, g_communicator.Close(), clears the main window and assigns a fresh CZERB20App to theApp. Each class also holds a ScriptedMessageBoxes m_boxes and a CZERB20Dlg m_dialog. The code is the same in both, which is why it belongs in a shared fixture header alongside ConfigPageFixture.h.

A plain base class deriving from ::testing::Test won't do, because NewBox needs TestWithParam<NewBoxCase>. So I'll make the fixture a template over its gtest base, defaulting to ::testing::Test. NewBox then derives from the TestWithParam instantiation, and MainDialogConfigTest from the default. The header brings in the dialog and communicator includes, so the tests drop theirs. Member order matters: m_boxes has to be constructed before m_dialog, as it is now, so the fixture keeps that order. Subclass-only members such as m_files, m_profile and m_dir stay in the subclasses. Because the members now live in a dependent base, code in the template-derived subclasses may need this-> or using declarations if they become templates, though these subclasses aren't. No behaviour should change, so a passing suite is the check.